The markup tool, which renders label and static-text markup to a picture from the command line, is out of step with the rest of the library. It still fills one flat parameter block for the renderer and reads its results back from that same block, while the renderer's interface is being reorganised. Its public option, report and picture-holder members also use lowercase names where the rest of the codebase uses capitalised ones. The tool should build against the current renderer and follow the common naming. The pictures and the printed report must stay exactly as they are.

Today a helper, BaseParams, fills a RenderMarkupParams with everything the tool wants. That covers the canvas, markup, bounds, the picture cache and container, word wrap, flavor, shadow offset, blink visibility and a hit point of -1,-1. Callers then tweak fields, call RenderMarkup(params) and read textHeight, textWidth, anchorCount and the hit-anchor fields back out of the same struct. The mix of inputs, outputs and borrowed pointers in one bag is what the renderer is moving away from. The tool is one of its users, so it has to follow.

The new shape keeps apart what I ask for, where pictures come from, and what comes back. The canvas is given when the call object is built. Markup, bounds, wrap, flavor, shadow, blink, hit point, noDraw, measureOnly and the hover settings go in the request. The cache and container pointers go in the sources. Text size, anchor count and the hit anchor's text, number and rect are read from the result, and Run returns the hit flag that RenderMarkup used to return. I keep BaseParams as the single place that sets up the shared defaults and have it return the new call object by value. The three call sites in RenderMarkupPicture and the one in MeasureHeight would otherwise each repeat that setup and drift apart. The object holds the canvas by reference, and every canvas outlives the calls made on it inside its function, so returning it from the helper is fine.

Behaviour must not move. MeasureHeight still asks for noDraw and measureOnly on the unlimited height and clamps to at least 1. The hit test still fills HitAnchor only when Run reports a hit, and always copies the number and rect. In the hover path, the underMouse pass is run only for its result.hitAnchorNumber, which becomes paint's hoverAnchor. Paint's hit point is set to the hover point so the ALT pictures follow the mouse. The cut-to-kLargestPicture logic and the MissingPictures scan over the cache stay as they are.

The naming part is mechanical but wide. MarkupToolOptions fields become Width, Height, FontName, FontSize, Ellipsis, StaticText, Hit, Hover, and elsewhere Markup, Output, ContainerPictures and Frames. MarkupToolReport fields become TextWidth through MissingPictures. MarkupToolPictures exposes Cache and Container, and its constructor, AddContainerPicture and Step follow. ParsedMarkupToolArguments gets Options and Error. The header, the argument parser and the tests all need the same rename. The tool's main program probably reads these members too, and it still needs a look. The test file's helper namespace is now testkit rather than testing, so its using-declarations change along with it.

One thing I deliberately leave alone is the text of FormatMarkupToolReport. Its keys stay "textWidth:", "textHeight:", "anchorCount:", "hit:", "hitAnchor:", "hitAnchorNumber:" and "hitAnchorRect:". They are output that scripts may read, and only the C++ member names behind them change. The hit anchor is still converted from Windows-1252 for printing.

For tests, the option-parsing cases should pass unchanged apart from the member names. That covers plain runs, hover with ellipsis, container pictures, the animate frame count, and rejected arguments with their error text. Beyond compiling, I want a rendering test to pin that the report for a given markup is identical before and after. That means the same text size and anchor count, and the same hit, anchor, number and rect for a --hit point. The test should also check that a hover point still styles the anchor under it and that the formatted report text keeps its lowercase keys.